The almanac page test types digits into its year, month and day boxes by clearing the line edit and sending key presses straight to it. That inline typing should live in one shared test helper that types the way a user does. The bazi page tests need the same typing.

Right now TypedValuesAreTakenAsTyped clears each box's lineEdit() and sends a KeyPress per digit straight to the line edit. The window is never activated and the box never gets the keyboard, yet the helper's own comment says a list completes typed text only when the box has the keyboard. So the test probably never reaches the path where completion could turn "201" into 2010. The bazi page needs the same typing for its year, month, day and minute boxes, and copying the loop there would repeat this weakness.

I will add TypeDigits to the test utilities, next to Items and Lines. It activates the box's window, processes events, gives the box focus, clears the line edit, and sends each digit's key press to the box, so the events go through QComboBox itself. This file then calls that helper and drops its QKeyEvent include. The assertions stay as they are: currentText equals what was typed, and BtnHuangliClick then runs.